The contact grid's drawing pass carries its own copy of canvas setup and text measurement. It sets the clip rectangle and pen/brush state by hand at the start of Draw. It also keeps a file-local helper that swaps a font in to measure text height and then swaps it back. Other drawing passes probably need the same setup and measurement. The contact grid should use the shared pass behaviour so that all grids start drawing and measure text the same way.

Today TVpContactGridPass::Draw clips the canvas to Viewport() and then resets the canvas state itself. That means a solid 1-pixel pen in pmCopy mode and a solid brush, done before filling the frame with the background colour. DrawCard measures the head and body line heights with a local free function, TextHeightIn. It saves the canvas font, assigns the given font, measures "Wy", and restores the old font. None of this is specific to contacts. It is generic pass boilerplate that presumably lives, or should live, in the base pass class that already provides Canvas(), Frame(), Viewport() and Fill().

I want Draw to call an inherited BeginDrawing() and DrawCard to call an inherited TextHeight(font), and I want to delete TextHeightIn. I need to check that the base BeginDrawing does exactly what the inline code did: clip to Viewport, solid pen of width 1, pmCopy, solid brush. If it sets the clip from the frame instead, or leaves out the pen mode, drawing would change. Likewise TextHeight must measure the same sample text and leave the canvas font untouched afterwards. DrawCard relies on that, because the card text drawing that follows probably sets its own fonts. If the base helper does not exist yet, it has to be added to the pass base class and other passes should switch to it too.

The early return for an empty frame still comes before any canvas setup, so nothing is touched when the frame is empty. The measureOnly height formula stays headHeight + 3 + lines × (lineHeight + 6), so a test should check that the returned card heights and the Layout_.Cards rectangles are the same as before for a known font. It should also check that the canvas font is unchanged after a draw.